Moving the pointer over a dense drawing can freeze the editor. The crossing-snap search tries every pair of lines the grid places near the pointer, so a few thousand nearby lines mean millions of intersection tests on every move. A document can hold 32,767 lines. Pointer moves should stay quick however many lines pass near the pointer. The snap must still never return a point other than the one the full-list search would find; when the work would be too large it may find nothing instead. Callers and tests also need a way to see how much work a search did.

Today FindCrossingNear brings the grid up to date and gathers the indices of lines whose boxes reach the tolerance square around (x, y). It then runs a plain double loop over every pair a < b of those candidates. For each pair it calls IntersectSegments and accepts the first point whose distance, rounded to board float, is within tolerance. Because the candidates are in index order, that first hit matches the full list's answer. The cost is quadratic in the candidates, and nothing caps it. A band of tens of thousands of lines under the pointer stalls every move.

Much of that work is wasted. IntersectSegments refuses parallel pairs: both vertical, both horizontal, or the same 32-bit slope. Those pairs can be passed over without being tried. I want one class per candidate that reproduces exactly that refusal. I build a 64-bit key with the orientation from LineOrientation in the high word. Sloped lines also carry the bit pattern of Slope in the low word. I add 0.0f before taking the bits so that -0 and 0 compare equal, as they do in the float comparison. A NaN slope equals nothing, so such a line gets a class of its own, made unique by its position. I still need to confirm that IntersectSegments uses this same orientation and slope test. If it does not, skipping could hide a crossing the full list would report. A skip array over runs of equal class lets the inner loop jump past a whole run at once. Non-adjacent lines of the same class are still stepped over one by one, but they are never tried.

Skipping parallels alone does not bound the work. Sloped lines that each turn slightly, with no two crossing near the pointer, still need every pair tried. So I count pairs actually tried and stop at kCrossingPairBudget, 2^20 pairs. At that point the search returns an empty hit rather than a guess. That keeps the promise that the result is either the full list's point or nothing.

I considered regrouping the candidates by direction, or using a sweep-line algorithm. Both would lose the index-order property that makes the first pair found the first pair of the full list. The skip keeps the original order and only leaves out pairs that could never succeed.

For the edge cases, the budget check comes before each attempt, so at most exactly the budget is tried. A crossing found outside the tolerance still counts as a tried pair. The early return for fewer than two lines reports zero work.

To report work, I add an optional CrossingWork pointer, defaulting to null in the header, that is filled on every return path. Existing callers need no change. The header comment should mention the parallel skipping and the give-up rule. Tests should pin down two bands of 32,767 lines. For a level band, zero pairs are tried and nothing is found. For a sloped band with no two lines parallel, the search gives up without exceeding the budget. A vertical line appended across either band must be found at its crossing with the first line, without giving up, and with no more pairs tried than there are lines. A randomized lattice test, with many lines sharing a few exact directions and meeting end to end, should check that the answers still equal the full list's.